Saving a session writes a temporary file next to the target and then moves it into place. It should instead go through a temporary file the system owns. A reader must see either the old session or the new one, complete. Temporary files left by crashed runs should be cleared away. If another writer takes a free name first, the save should report that the file exists. The tests need to fail at the new publishing step.

Today `Save` builds a temporary path from the target name, a ".", the process id from `CurrentProcessId`, and ".tmp". It calls `WriteNewFile` on that path, then `MoveFileReplacing`, and removes the temporary file in a catch-all if anything fails. That design leaves two gaps. Files from a crashed run are never removed. The move always replaces, so a writer that took a free name in the meantime gets overwritten. I plan to ask the OS layer for a temp file object in the folder, write to it, and publish it to the target, honouring `m_bReplaceExisting`. A publish that finds the target taken throws FileExists. Any other failure throws an `ios_base::failure` carrying the error code. Stale temp files are removed before each save.

The fake OS needs to change to match. Its write failure and move failure move onto a wrapping temp file. `m_nFailMoveReplacing` becomes `m_nFailPublish`, so this test sets the new field. It should still show three things when publishing fails: the old file survives, the session keeps its old name, and no temporary file is left in the folder.